The watch command reads the board's registers again every interval, even when nothing has changed. When the board library can say that another program wrote to the board, watch should wait for that and read again only then. Boards without such notices should keep the interval behaviour.

Today, after the first pass, watchCommand sleeps for o.interval milliseconds with nanosleep, looping until the wait is done or `interrupted` is set by the SIGINT/SIGTERM handler. Then it reads again. That is plain polling: it costs board traffic and shows nothing new unless some other program wrote. The session can expose a notice descriptor (noticeDescriptor, negative when the library gives none), and takeNotices returns what arrived, including a lost flag. So I take the descriptor once before the loop. On every pass after the first, I block on it with ::poll and no timeout. The loop counter is also called `poll`, so I have to write the global ::poll explicitly. I also need to include poll.h.

I considered a timed poll, so the interval still applies, but it would bring back the polling I am removing. A signal makes poll return early, so the wait loop checks `interrupted` and the loop breaks out before reading. A wakeup whose takeNotices comes back empty just waits again. Lost notices count as a change. o.count is still honoured, and with no descriptor the nanosleep path stays as it is.

Tests should cover four things:
- A notice-giving library triggers no re-read until a write arrives.
- Ctrl-C ends a blocked watch.
- Without notices, watch keeps the interval timing.
- Lost notices cause a re-read.